The core names the same concept inconsistently. A section's type is called `kind` on `RawSection` and `section` on `SectionEvent`. A section's index in a write error is also called `section`, and these sit next to `EventKind` and `WriteErrorKind`. Readers mix them up, and the binding needs comments to explain them. Field names should say what they hold.

In the Python binding, `raise_write_error` reads `error.section` to fill the exception's position. That field is the index of the section the writer stopped in. `raw_section_from` sets `out.kind`, and a comment has to say that `kind` holds the section type. That comment is needed because "kind" already means the event kind and the write-error kind elsewhere in the core. I am renaming the fields in the core instead of adding more comments at each use. `RawSection::kind` becomes `type`. `SectionEvent::section` becomes `section_type`. The index field in `WriteError`/`Place` becomes `position`. The Python-facing keys stay unchanged, since the binding still builds `position` and `section_type` from the same data.

Every reader of these fields has to follow in the same pass, or the build breaks. That includes the section stream, `read_sections`, the record reader, the JSON writer, the compact section builder, the emitter, and test helpers. The comment in `raw_section_from` becomes stale, and I should drop or reword it. Tests should pin down two things. A refused write inside a section should report the correct index as `position`, with the right `section_type`. A `None` doc_type should still round-trip as an account section.